A new user opening the plug-in finds an empty presets folder, so the browser shows nothing to try. Factory presets should land in the user's presets folder automatically on first use, without slowing the host's plug-in scans, and without reappearing in a folder the user has cleared.

Today the ProcessorPresetManager constructor creates the presets folder, clears the current preset and builds the FavoritesManager. Nothing puts a preset into that folder until the user saves one, so a fresh install has an empty list. I'll call the factory preset installer with the bank right after createDirectory, so it installs into the folder that is guaranteed to exist. The installer keeps a small marker file, and after the first run it only reads that file. That keeps it cheap enough to run on every construction, including the throwaway instances hosts create during scans. It also means a user who deletes the factory presets does not get them back. Only a missing folder, such as a new user's, triggers a fresh install.

Existing tests that list a folder's contents will now also see the marker. The namesIn helper should skip the installer's marker file. A test should also pin down that removing the folder and building a new processor leaves a folder that exists again.